Parts of the UI sources do not match the project's formatter style. Lambdas passed inline to addTarget, long one-line if statements and out-of-order includes will keep showing up as noise in formatter checks and diffs. The files should be reformatted to the formatter's output without changing behavior.

In GestureRecognizer, the two templated addTarget overloads each wrap a member-function pointer in a lambda that captures a weak_ptr and calls through only if the target is still alive. The lambda opens on the same line as the addTarget call, and target.get() trails after the closing brace. This is the "lambda followed by another argument" layout that clang-format breaks out, one argument per line. The logic is fine. Only the layout differs from what the formatter produces.

I am formatting only, so I leave the weak-capture semantics and the owner-key argument passed to the inner addTarget untouched. The same style shows up in the Button addTarget calls in ModalPanel and NavigationBar, the View::animate call in ProgressHud, the long if statement in visibleRect, and an include block that lists GestureRecognizer.h before Geometry.h. All of these get the same treatment. There is no behavior to pin with a new test. Existing tests should pass unchanged, and rerunning the formatter afterward should produce no diff.